The story report's page shows each captured window on its own, cropped away from the rest of the screen. A reader cannot tell what else was open or what the tray showed when the dialog or alert appeared. Each window should also be shown on the full screen as it stood.

The story test opens the page at report.PagePath(), reads the HTML, and searches it for a fixed sequence of image names. It keeps a running position, at, so that each name must appear after the one before it. Today the sequence holds only per-window captures: the QRNTPA test-print dialog and reminder, the printed page, the printphoto and PPM pages, the Vigilo low-cartridge alert, the Restocker order dialog, and the Picferry prefix. None of these shows the windows of other programs or the tray around the captured window.

The report side probably needs to take a full-screen shot at the moment it captures a window, name it by adding "-screen" to the window shot's name, and put it right after that window's image on the page. I will pin this down for the two windows where the context matters most, the test-print dialog and the low-cartridge alert. In the test, each screen image's name goes straight after its window image, so the ordered search checks both that it is there and where it sits. The report writer and the screen-capture code still need a look to confirm they produce these exact names.